The whitespace scanner has two weaknesses. When another library's static constructor asks for the kernel choice before the compiler's run-time library has set up its CPU check, the AVX2 answer can be wrong and the slower path may be picked. The portable kernel also relies on the compiler folding an eight-step byte loop into one load, which may not happen everywhere. The word-splitting loop over each chunk tests for a trailing open word on every start. I want correct kernel detection at any point in start-up and a leaner portable and word-walking path, with the same output as today.

CpuHasAvx2 calls __builtin_cpu_supports directly. That builtin reads data filled in by a constructor of the compiler's run-time library, and nothing orders that constructor before a constructor in some other library that queries us. Calling __builtin_cpu_init first fixes this. It returns at once if set-up has already run, so the cost is negligible and no locking or caching of my own is needed. I'll put a comment there saying why the call exists, so nobody removes it as redundant.

PortableMask8 builds the word byte by byte so that byte i of memory lands in bits 8i to 8i + 7. The existing comment assumes compilers turn this into one load, but I would rather not depend on that. On a little-endian target a memcpy of eight bytes gives exactly that layout and is a plain unaligned load. I'll guard it with __BYTE_ORDER__ == __ORDER_LITTLE_ENDIAN__ and keep the shift loop for every other case, including compilers that don't define the macro. I'll also reword the comment to state the layout rather than the optimisation. The mask arithmetic after the load stays the same.

In WalkChunk, after any word carried over from the previous chunk is closed, the remaining bits pair up: each end has its start before it, and at most one start can follow the last end. The current loop walks the starts and checks on every pass whether the ends have run out. I'll walk the ends instead, popping one start with each end. After the loop, a start that is still set marks the open word, so state.open and state.start get set there. This relies on that invariant holding: with ends left and no starts, LowestBit(0) would be wrong. I'll state the invariant in a comment. Tests should cover chunks that end mid-word, end on whitespace, hold no word at all, or carry a word across several chunks. They should also check that the portable and AVX2 kernels give identical words on both byte orders where that can be built.